The target-deflection stiffness estimation breaks down when a solution fails or stops short of its load. Such a solution either feeds a false pair into the history, or leaves the next factor to be guessed from too little. Interpolation also stalls when two bracketing pairs sit at one displacement. The search should avoid factors already known to fail and should stop cleanly when nothing untried is left. That way targets beyond what the foundation carries are reported instead of looping or being accepted wrongly.

Today the estimation state in EqsEst keeps a single history of (displacement, factor) pairs, EQSHD and EQSHF, up to EQSHIST entries. The header comment says every solution adds one pair. EQSFLAT only means that the last interpolation found its two pairs at one displacement, and the flat-history handling then re-solves the newest factor. A solution that failed or carried only part of its load has no proper place in that history. The next factor therefore cannot be steered away from it. I want TGTFACT to be a bracketed secant with an Illinois-style halving when one bracket end is kept twice. It should extrapolate when there is no bracket, and cut back from a failed factor: half-way from the closest solution, or to the geometric mean when the failure lies far out.

For that the struct needs a few new fields. A separate list EQSXF holds the failed or short factors, with EQSNX as their count, so they never pollute the pair history. EQSSEEN records the history size when the factor was last chosen, and EQSSIDE records which side of the target the last joining pair fell on; the Illinois rule needs both. EQSFLAT is redefined as "no untried factor is left". The EstimationState comment must also say that a short solution counts as failed. The edge cases are an empty history whose first solution failed, which should give factor 0 with flat 1, and a failure inside the bracket. A table-driven test should pin each case to an exact factor.